Today the archive counter is only written back to the parameters file once, at the end of a pass. If the program stops partway through, the numbers already handed out are never recorded, and a later pass can hand the same numbers out again while those archives still exist. Numbers should be recorded as taken before any of them is used, without going back to one save per file.

During the files' work the counter file is never replaced. The test collects the inode of the parameters file each time events are processed and expects to see only the inode it had before `cmdMiroir_Click`. The cost line counts 7 `parameter_calls` for three files: a read and a write of the counter per file, plus the single save per pass. So the durable counter trails what has actually been used until the pass ends. My plan is to claim a run of numbers ahead of use: the counter file is replaced once when the run is claimed, before the first number goes out, and then once more at the end of the pass as before. Saving after every file would also close the gap, but it costs a replacement per file, and the test's own comment says the save should happen once per pass, not once per file. Claiming a run keeps the disk work at one extra replacement.

The test needs to pin this down. While the three files are handled, exactly one inode should be seen, and it should differ from both the inode before the pass and the one after it. That shows the claim replaced the file once and the end-of-pass save replaced it again. `readLastFileNumber` should still end at 13. Each file now also asks for a claim of the counter, so `parameter_calls` rises from 7 to 10, and the cost comment should say so.